The test harness constructor that wires the view controller's outlets to the fake display widgets takes seven separate assignment statements. Other test files are being tightened in the same way, so this setup should become a compact single statement with the same behaviour.

Right now the ScreenHarness constructor calls freshLaunch(), takes a reference to controller.outlets(), and assigns seven pointers one at a time: freq_label, noteDisplay, LEDDisplay, LEDDisplay128, tunedString, tunedString5 and tunedStringiPad. I want to assign a single designated-initializer aggregate to controller.outlets() instead. That names every field and drops the temporary reference, and it matches the condensing being done across the other test files.

There is one semantic difference from per-field writes. Assigning an aggregate value-initializes any ViewControllerOutlets member I don't name, so a field beyond these seven would be reset rather than kept. I need to check the struct and confirm these seven are all of its members, or that resetting any extra ones is harmless. Designated initializers also have to follow declaration order, so I'll keep the order used today and let the compiler catch a mismatch. The change only touches setup, so the existing screen tests exercising these outlets should pass unchanged. No new test is needed.